The application's projectOpen, pitchEdits and spectralEdits flags, and the "Show Melody Editor" and "Show Spectrogram Editor" commands that hang on them, do not follow the mixer's active track today. They do not move when the user switches tracks, changes a track's editor, lets the analysis finish, or edits the spectral store, so the menus can offer or hide the wrong editor. The mixer's meters also freeze at their last value once playback stops. Wanted: flags and commands that always match the active track (or the master when none is active), and meters that fall back after a short hold.

Right now the Mixer only listens to its own tree, and its timer does one thing: it calls publishTrackPeaks(). Nothing in the mixer touches the ApplicationTree, so the projectOpen bit and the editor bits come from somewhere that never sees the active track change. The peaks atomic array only moves when renderFrame() writes into it. When blocks stop coming, getLastPeak() keeps returning the last loud value forever.

The mixer already owns the knowledge these flags need. It knows which track is active through its State, and it publishes every change of state through publish(). So I'll have it own the projectOpen, pitchEdits and spectralEdits bits and the two commands. The rule for the commands is that Show Melody Editor is enabled only while no spectral edit or selection is shown, and Show Spectrogram Editor only while no pitch edit is shown. projectOpen is set in setMasterTrack. For the rest, after each publish a new followActiveTrack(previous) call fires becameActive on the old and new active tracks and moves a ValueTree listener to the active track, or to the master when none is active. The existing valueTreePropertyChanged then needs to tell the mixer's own tree apart from the followed track's tree, and react only to TrackIds::editor and TrackIds::asigProgress. Store edits such as selections and masks don't touch the tree, so I'll keep the followed track's edit generation and compare it on each timer tick. Pitch edits are invisible to the mixer, so a public refreshEditorFlags() lets any thread ask for a recompute.

Everything funnels through an AsyncUpdater instead of recomputing in place. That coalesces bursts of changes, and it keeps the work on the message thread even when a request comes from another thread. The spectral test needs the store to be ready and asigProgress to be at least 1.0, plus a selection or a non-empty edited frame range. In the destructor I have to cancel the pending update and detach from flagsTrack's tree. When the active track is removed, the flags must clear. The flags update must also leave bits the mixer doesn't own alone, such as separationRunning.

For the meters, the timer tick counts down a hold (four ticks) after the last block. After that it multiplies each peak by 0.2 per tick, and renderFrame resets the countdown. The tests should check three things. First, a meter left alone falls below a thousandth of its value, and only after more than about 100 ms. Second, the flags follow a table of steps: a selection, clearing it, a mask edit, progress dropping to 0.5 and back, switching editors, switching active track, and removing the track. Third, the unrelated bit stays set throughout.